Tests that need to know what a tooltip holds for one of its tools (its area in the owner, its text, its flags) each build and send their own TTM_GETTOOLINFOA query by hand. The option box test does this now, and further tooltip tests are likely. I want a shared test-support helper that answers that query once, so tests can state the expectation in a single line and do not copy the Win32 boilerplate.

Today the option box tooltip test has a lambda that fills a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V1_SIZE, the host as hwnd, the control ID as uId and an 80-byte text buffer. It sends TTM_GETTOOLINFOA, asserts that the result is nonzero and returns only the rect. The text and flags are thrown away, and any other test that wants them has to repeat all of this. I will move the query into the support file as ToolOf(tooltip, owner, toolId). It returns a small HeldTool struct with found, rect, text and flags, declared in the support header, with the support source needing commctrl.h.

I return found rather than asserting inside the helper, so the caller decides how to fail. This also lets the same helper check that a tool is absent. When the lookup fails I return straight away with an empty text and a zeroed rect. I use a 256-char buffer so longer tooltip texts fit. The option box test then calls the helper, expects found to be true and reads rect. Its existing checks on before.left pin down that the rect still comes through unchanged.